Some findings point at the wrong line. A rule that runs for one transaction but is about an element of the enclosing payment block is located as if the element sat inside the transaction. An error the catalogue does not grade can only be recorded with a line the caller already has. Both should land on the element's own line, and callers should be able to reuse that line afterwards.

Today `AplicaReglas` hands the same `posicion` to `registro.Registra` for every row. `Anade` then resolves the line through `DevuelveLineaError`, using the zone, `posicion.bloque` and `posicion.transaccion`. When the rule runs per transaction but its element belongs to the block, the transaction number still goes into that search, so the reported line is probably wrong or missing. I could split such rules into a separate block-level table. But the rows form one ordered sequence, and `SiNo` links depend on their neighbours, so I would rather mark the row. A `enBloque` flag on `tDondeRegla`, defaulting to false, leaves every existing row as it is. Marked rows are recorded at `PosicionBloque(posicion.bloque)`. I still need to check what `PosicionBloque` sets for `marca`.

`RegistraError` takes a ready-made line string, so ungraded errors ("4000", "3000") force callers to compute the line themselves. I'll add a variant that takes a position and a `tLugarXml` and goes through `Anade` with severity "ERROR". `Anade` will keep the resolved line in a member that callers can read back, so a follow-up finding can reuse it. Only `Anade` updates that member. The plain `RegistraError` does not, and before any element finding the member is empty, so callers must read it straight after recording. Tests should pin down three things: a block-flagged row run inside a transaction reports the block's line, the new error call records ERROR severity at the element's line, and the stored line equals the one written to the list.